Two lookups in the program file reader miss things they should find. When a program is opened at a start sequence number and that N-word sits on the very first line, the open fails, because the search skips the place it starts from. Searching for a label such as END1 only matches when it is written exactly that way, but programs may put blanks between the letters and the number ("END 1"), so loops and jumps miss their targets. An empty label should fail, not match the first line. END1 must still not match END12.

Today `Open` resets `pos_`, `eof_` and `lineStart_` to the start of the file and, if a start sequence was given, calls `SeekSequence`. That function deliberately never looks at the offset it starts from. Going forward it scans from `start + 1` to the end of the file, then wraps round from 0 up to but not including `start`. Going backwards it scans from `start - 1` down to 1. With `lineStart_` at 0, offset 0 is never checked in either direction, so an N-word at the very start of the file is never found and `Open` closes the file and returns false. Moving the search's start point would change how later sequence searches behave, and the skip of the current line is right for them, so I leave `SeekSequence` as it is and fix this in `Open` alone.

In `Open` I first test offset 0 for the wanted number and only fall back to `SeekSequence` if that test fails. A negative start sequence means a backward search, so I take its magnitude as the target. For the test at 0 I pass the forward flag, since there is nothing before offset 0 to look back at. To do this, the `matches` lambda inside `SeekSequence` has to become a member, `SequenceAt(p, target, backwards)`. It has the same logic: an 'N' at the position, up to `kMaxSequenceDigits` digits, and the value stops growing once it is past the target. `SeekSequence` then calls it where it used the lambda. Reading characters probably moves the file position, so after the check or the search I seek back to `lineStart_`. That leaves the reader at the line that was found, or at 0 if the first line matched. When `SeekSequence` itself succeeds, its `found` has already done the same seek, so the extra seek does no harm.

For labels, `SeekLabel` now does a plain `line.find(text)` and rejects a hit if a digit follows it. I move the matching into its own function, `LineHasLabel`. It splits the label at its trailing digits into a letter part and a number part. It finds each place the letter part occurs in the line, skips blanks and tabs, and then requires the number part. After that the same "no further digit" rule applies, so END1 still rejects END12 and END 12. If a hit fails, the search goes on from the next character, so a later real match on the same line is still found. A label with no trailing number works as before: the letters must match and must not be followed by a digit.

An empty label now makes `SeekLabel` return -1 at once. Before, `find("")` matched at position 0 of every line read, so an empty label silently "found" the first line after the current one that did not start with a digit. A label that is all digits gives an empty letter part. `find` then matches at every position, and the result rests on the blank skipping and number check alone. I think that is acceptable, but it may be worth a look at whether callers ever pass such labels.

Callers of `SeekLabel` and `Open` keep the same signatures and return values. I should still check whether anything else relied on the old exact-text label matching or on `Open` failing for first-line sequences. The new member functions also need declarations in the header.

Tests should cover these cases:
- opening with a start sequence whose N-word is on the first line, both positive and negative, and checking that the next read returns that line;
- a start sequence further down, which still works;
- a missing one, which still fails and closes the file;
- END1 finding "END 1" and "END\t1", and not finding END12 or "END 12";
- a line with END12 followed by END1, which should match;
- an empty label returning -1.